The game's file names ("Kesmar.ini" and "Sinario00.txt") are hard-coded as private constants inside the save-point code. Other parts of the program need the same names too, so they risk drifting apart. These names should live in one shared place that every part uses.

Right now the save-point code defines its own kFileName for "Kesmar.ini" and kFirstScenario for "Sinario00.txt" in its anonymous namespace. SaveFileIn first asks platform::GameFolder to resolve that name in any letter case, and falls back to dir joined with the name. Other modules that deal with the same game folder probably spell these names again, which is exactly how they drift. Rather than exporting this file's constants, I want a small platform header, game_file_names.hpp, that declares the names once. That keeps the naming knowledge beside GameFolder instead of inside save code.

Here SaveFileIn switches to kSavePointFile, and the local copies go away, while kSection and kKey stay because they are specific to the ini layout. kFirstScenario is dropped too. Any use of it elsewhere in this file has to move to the shared constant for the first scenario, and I still need to check that. Behaviour must not change: tests should confirm a lowercase "kesmar.ini" is still found and that a missing file still yields dir/"Kesmar.ini".